When the matrix run sets apart rows that fail a copy to a target table, rows the model expects the target to refuse end up in the same set-apart table as rows that fail only because of a known fault. The two outcomes then blur together, and one can mask the other. Each column's refused and fault-failed rows should be kept apart, so that both show up on their own.

Right now `run_matrix` walks the ids from `apart_on` and groups them in `by_column`, keyed only by the column index. It names each set-apart table "ap" plus tag plus the first four letters of the column name, pushes the id, and adds it to `refusing` when `refuses(c)` holds. A table can therefore hold both refused values and values that a known fault fails the copy on. When that table is copied and checked, whichever case dominates hides the other. If the copy fails outright, for example, I cannot tell whether the refusals behaved as modelled. The minimal fix is to widen the key to a pair of column and refused flag. The refused group gets an "r" suffix on its table name so the two names differ. Then each resulting table is uniform: either all ids are in `refusing` or none are.

I compute `refuses(c)` once per id and reuse it. The loop over `by_column` destructures the key and pulls out `key.first` to feed `f.definitions()[column]`. Ordering is still by column first, and within a column the non-refused group comes before the refused one, which probably matters little. Anything downstream that assumed one table per column probably needs a look. A test should cover a column that has both kinds of rows and check that they land in two distinct tables, each judged on its own terms.